When the program runs as root on behalf of a desktop user and starts a program as that user, the child keeps the caller's XDG_RUNTIME_DIR and MAIL. These point at root's session folder and root's mailbox, and the user's programs cannot use them. The child should get the user's own runtime folder when it exists and belongs to the user. Otherwise XDG_RUNTIME_DIR should be left unset, and MAIL should always be left unset.

At present IdentityEnvironment returns only HOME, USER and LOGNAME as plain string pairs. Everything else passes through from the caller's environment, so a child started under sudo inherits XDG_RUNTIME_DIR=/run/user/0 and root's MAIL. Overriding these with fixed values is not enough, because some variables must be removed outright. So I'll change the value type to std::optional<std::string>, where none means leave the variable out of the child's environment. The code that builds the child's environment then has to drop those entries, and I still need to check that code and update it.

For XDG_RUNTIME_DIR I take /run/user/<uid> under fs::UnderRoot, so tests can point it into a sandbox. I check it with lstat so that a symlink is refused even when it leads to the user's folder. It must be a directory whose st_uid is the user's. A missing folder or a root-owned one gives none.

The header comment and the StartOptions documentation need to describe this. The recorder needs to report XDG_RUNTIME_DIR and MAIL. The test should cover four cases with root's values set in the caller: the user's folder, no folder, a root-owned folder, and a link to a folder the user owns. In every case it should also check that MAIL is unset.